The `restart` subcommand of the zeloe command-line host only prints the outcome of reconnecting a station. It gives no way to see whether reads work before and after the restart, so checking that a station really comes back takes separate runs. Users want to name gates on the `restart` command and see their values, or the error text, both before and after the restart. Separately, Unix-style absolute paths such as "/path" are sometimes being taken for options; they should be accepted as file names.

Right now the restart branch calls session.Start() and returns Report(session.Restart(restartStation)). There is nothing to exercise the station around the reconnect. I'll give the restart subcommand a repeatable --read option that collects gate addresses. A small lambda reads every gate once before Restart and once after. It takes the host type from HostTypeForAddress, falls back to 4 when that has no answer, and picks the station with StationOf. Each gate prints as "address = value", or as "-- " plus ResultText when the read fails. The exit code stays the one from Report on the restart itself, not from the reads, so a failed gate read does not change it. With no --read given, the behaviour is the same as today.

The test server's faults now drop only the first connection. That makes a useful test: set closeAfter or resetAfter on a station, run restart with --read, and check that at least one pre-restart read fails and the post-restart read shows a value. The reads also have to respect the station's configured faults.

I'm also turning off CLI11's Windows-style options so that arguments starting with a slash stay file names.